Three behaviours of the main window need fixing and pinning down by tests. The caption should follow its shortening rule whenever the window's size changes in the normal state, not only when it is shown, minimised, restored or maximised. An enlarged window should stay light yellow right to its bottom-right corner, and its controls, such as Quit, should keep their positions. The Load Data Program command should always leave the normal pointer and an enabled window, whether all diskettes load, the operator cancels partway, or a refused file name is chosen. Otherwise an interrupted load leaves the window looking busy.

The caption test today checks the full caption before showing, the shortened "Inorganic Quorvane " after show, the minimised form and the full form when maximised. It never checks a plain resize. So the rule probably runs on show and on state changes but not on a resize in the normal state. I will extend that test. After show I set the long caption "Inorganic PC-VQS [ SDG: M12345 ]" again and grow the window by 120 by 90. Then I expect the shortened caption back. I use QTRY_COMPARE because the resize event may reach the window only after the event loop turns. The window code then has to apply the caption rule from its resize handling, not only from its state-change handling.

For the enlarged window, the test grows it by 200 by 150 and waits until the central widget is 584 wide. It then grabs the window. The pixel three in from the bottom-right corner must be QColor(255, 255, 224), so the light yellow background has to fill the whole central area, not just the original design rectangle. The same test notes where cmdQuit sits relative to the window before the resize and requires the same point afterwards. That pins the controls to fixed positions instead of letting a layout spread them out. I check a point near the corner rather than the whole image, because the corner is where an unfilled region would show first.

The data-load test is data-driven, with three cases: three diskettes all accepted, Cancel on the second, and a refused name (X12345.I01 instead of M12345) on the second. For each chosen path the test writes the file and queues a file choice, or an empty choice for Cancel. It queues a Yes for each diskette after the first and a final No when the last is accepted. After triggering mnuRLoadDataProgram it requires that every queued answer was used and that sasRunning() matches whether the load finished. It also requires QApplication::overrideCursor() to be null and the window to be enabled. The early-exit paths are the likely culprits: a busy cursor set at the start and restored only on the success path would stay up after Cancel or a refusal.

To fix it, I would rather tie the cursor override and the disabling of the window to a scope guard covering the whole command. That is better than adding restore calls to each return, because it covers every exit, including ones added later. I need to check that the command does not leave the window disabled while the next stage is starting. The success case asserts that the window is enabled even though the stage is running.

The loader's directory listing is also changing. It now sorts names without regard to case and carries their raw bytes. So I must make sure the Fixture's files in these tests still match the pattern the loader uses.